Archive recognition still works from a path name. It reopens the file by name, follows symbolic links, and only avoids hanging on a named pipe because of an extra check made before opening. Meanwhile the scan has already opened the file it means. Recognition should judge exactly the regular file the scan holds in its folder: a folder, any link (even one to a regular file) or a pipe should never match, and nothing should wait. The archiver list should also stop keeping a "current archive" between calls, so that one list can be shared and asked about many files.

Today an ArchiverList is built with a CommandRunner. A caller hands it a path with SetArchiveName and then calls Identify. Identify walks the definitions, tells each one it asks the archive name (definition(2).archive_name() ends up holding the path, definition(0) does not), and remembers the winner in current(). A new name clears that winner. The file is found again by its name, so a link to a regular file counts as that file. The pipe test only avoids a hang by starting a writer that gives up after ten seconds, so any wait would show up as a failure rather than a stuck run.

The root problem is that the name gets looked up a second time after the scan has already decided what it is looking at. Whatever sits at that name at the moment of reopening is what gets judged, and that may differ from what the scan saw. The stored state has its own cost: the list has to be mutable for every question, and the answer lives in the list and its definitions instead of being returned. That is awkward now that conversions want to share one list of definitions.

I could keep the path interface and tighten it, for example with an lstat before opening. But that still checks one thing and opens another, and it keeps the per-name state. Instead, recognition will take the bare file name, used for the extension match, plus a file already opened inside its held folder without following a link and without blocking. It returns the index of the winning definition and keeps nothing. The list becomes const for this purpose and no longer needs a runner at construction. Commands will get their runner and a description of where to run (a folder path, or a held folder's descriptor) per call. That is why the command and conversion tests move to a single Run taking a ChildSpec, and why the conversion test opens its source in a held folder.

Edge cases follow from the tests. If the path is empty, or the folder or the file cannot be opened the way the scan opens it, recognition gets no file. The tests expect -1 even when the extension would match, for example for a folder named dir.zip or for dangling.zip. A link to a regular file now gives -1, while the real file gives 0. A fifo created with mkfifo and with no writer at all must give -1 and must return at once. Everything else should stay as the tests already pin it down: ident offsets past the end, negative offsets, definitions with no extension and no ident, the later definition winning, the longest whole extension winning, and a read-only archive keeping its mode and modification time after being read.

In this test file, the helper Identify will open the folder and the file the way the scan does and pass the result on. The runner member goes away, and every ArchiverList is built without arguments. LaterDefinitionWins shrinks to two returned indices, 1 for A.ZIP and -1 for B.RAR, because there is no current() or archive_name() left to inspect. The folder-and-link test and the pipe test merge into one test for regular files only. The pipe part stays guarded off Windows and calls mkfifo directly, which needs sys/stat.h.

What the tests must pin down is that only a regular file opened in place is ever read. A link of any kind, a folder or a pipe never matches, and nothing blocks. A rename or a new question to the same list does not carry over the previous answer.